When `make module` runs, the module registry is checked for stray entries before anything is written. Later, after the module files and core have been generated, it is read, scanned and rebuilt again from scratch. The registry is read twice, the parsing is duplicated, and what gets written does not have to match what was checked. The registry should be read and its new content settled once, before any file is written, and that same result should be what gets written. `register_module` must keep working for its other callers as it does today.

Today `run_make_module` calls `check_entries_kept` on the registry path before the writers run. That function reads the file and, if the read fails, quietly returns success. Otherwise it scans the text and fails on a stray line. Much later, inside `append_in_turn`, `register_module` starts over. It resolves the source with `layout::source_or_detected`, reads the file again, refuses to go on if the read fails, scans again, upserts the snake-cased feature with its `{source}.modules.{key}` import path, renders the content, and either reports Skipped when the text matches apart from trailing newlines or calls `write_file` with force. The same work is done twice, and nothing ties the early verdict to the late write.

I'll split `register_module` into two steps. `plan_registration` does all the reading and deciding and returns a `Registration` that carries the path, the rendered content and an `unchanged` flag. `write_registration` takes that plan and either returns the Skipped `GeneratedFile` or writes it. `register_module` becomes the two steps run back to back, so its callers see the same behaviour. `run_make_module` calls `plan_registration` where it used to call `check_entries_kept`, keeps the plan, and hands it to `write_registration` inside the writer chain. `check_entries_kept` then has no reason to exist. An alternative would be to keep the pre-check and also pass its parsed entries along. That would still leave two functions that must agree on how the registry is read, and carrying the whole plan is simpler.

The awkward case is a registry that exists but cannot be read. The old pre-check let it through, and the failure surfaced only when `register_module` ran. I keep that timing by storing the read error in `plan.content` instead of returning it from `plan_registration`. `write_registration` passes it on as soon as it sees it. A stray line, by contrast, still fails `plan_registration` outright and so stops `run_make_module` before any file is written, as the old pre-check did. When there is no registry file, `current` stays empty, the entries start empty, and `unchanged` is false, so the file is created. The Skipped path has to move the path and content out of the plan. `dry_run` now reaches only `write_registration`, since planning never writes.

`Registration` needs a declaration in the registry header with `path`, `content` as an `error::Result<std::string>`, and `unchanged`, and the two new functions need to be exported. The loop over edited files in `run_make_module` no longer needs the named `registry` local. Other callers of `check_entries_kept` would probably need a look before it goes.

Tests should pin down several things. A registry with a stray entry makes `make module` fail with no module files written. An unchanged registry comes back as Skipped. A missing registry is created with the single entry. `register_module` on its own gives the same results as before, including the error for an unreadable registry.